The test helper ExpectSameSpectrum checks a spectrum's header fields one by one, in five separate assertions. When two spectra differ, this gives a scatter of failures. We want the header checked as one unit, so a mismatch shows as a single readable failure, in line with how other tests compare grouped fields.

Today ExpectSameSpectrum runs five separate EXPECT_EQ calls, one each for OperatorName, Comment, FirstX, NPoints and XStep, and then compares TransY and RawY. Other tests are moving toward tuple comparisons. The PE data set test, for one, will check AcqDate, AcqTime, ModDate and ModTime through std::tie. I want this helper to match that style, so the scalar header fields become a single EXPECT_EQ on two std::tie tuples. gtest prints both tuples on failure, so all five fields stay visible in one message.

I am keeping TransY and RawY as their own assertions. They are arrays, and folding them into the tuple would make a failure dump far harder to read. The new code needs the tuple header included. One trade-off: a single assertion reports one failure no matter how many fields differ, but the printed tuples still show which ones. Behaviour is otherwise the same, so the existing callers serve as the test.